The command-line converter has no way to report its version, and nothing stops its manual page from drifting away from what `--help` lists. Packagers and users need `zebkeyconverter-cli --version` to print the program name and the same version string the GUI now shows, exit with 0, and write only that to standard output. The installed manual page should describe exactly the options that `--help` names, no more and no fewer, and should document every exit code from 0 to 9. That way the documentation stays accurate as options are added or renamed.

The CLI tests already drive the program through runCli and check its output and exit codes. I need --version to print "zebkeyconverter-cli " followed by zebVersion and a newline, with exit code 0. zebVersion comes from app/core/zebversion.h, the same header the GUI now uses for its window title and application version, so there is one source for the number. The CLI's option parsing and its --help text probably need a --version entry. The roff page under packaging/ has to exist and be kept in step by hand.

Comparing two free-form texts by eye drifts, so I want a test that pulls option names out of both and compares the two sets. A token counts as an option when it starts with "--", is not preceded by a letter, digit or dash, starts with a letter, and runs over letters, digits and dashes. The "--" check skips longer dash runs and hyphenated words, and the letter check skips things like "--1". The manual writes dashes as roff's \-, so I strip the backslash from every "\-" before scanning. Otherwise "\-\-output" would never match. Requiring at least ten options in the help guards against a scanner that finds nothing and then passes on two empty sets.

I also want each exit code 0 to 9 to appear in the manual as a ".B n" line on its own. That keeps the exit-status section complete without parsing the rest of its prose. The manual is read through dataPath with a relative path up to packaging/, so the test depends on the source layout. That is acceptable for a repository-local test. The test also needs <set> and <cctype>.